When SAVE or SAVEAS asks for a drawing name, the answer is taken as given. If the user types a folder, the folder gets an extension glued on. "/" becomes "/.dxf" and "." becomes "..dxf", so nonsense files are written, or an existing folder's name is silently misused. The prompt should refuse a folder name, explain why, and ask again. An empty answer should still mean the proposed name.

Separately, HELP for WCMATCH only says that it is a host function. It should also warn that matching a long text against a long pattern can take many seconds, and that Ctrl+C stops it.

In saveAsked the prompt runs once. I trim the answer and refuse a dialog command line. An empty answer keeps the document's proposed name. Anything else goes through drawingFileName, which adds ".dxf" when there is no extension, and then to saveTo. Nothing checks whether the answer names a folder. "/", ".", "..", "dir/" or an existing directory all become a file name built by appending the extension. That is the cause of "/.dxf" and "..dxf".

I'll add a small helper, namesFolder. It looks at std::filesystem::path(name).filename(). The answer names a folder if that last component is empty (a trailing slash), is "." or "..", or if is_directory holds. I call is_directory with an error_code so a bad path doesn't throw. I could put the check inside drawingFileName or saveTo instead. But saveTo also serves the non-interactive path with mayAsk, and the right response here is to ask again, which only the prompt loop can do. So I wrap the ask in a for(;;). Cancel still returns Cancelled, and a dialog line still refuses and returns Cancelled, as before. An empty answer or a non-folder breaks out of the loop. A folder gets a refuse message quoting the name, shortened to 200 characters so a huge paste doesn't flood the console, and then the prompt comes back. In a script, the next script line becomes the new answer. That is probably fine, since a script that typed a folder is already broken, but the scripted test should confirm the behaviour.

Edge cases. An empty path skips namesFolder, since filename() of "" is empty and would count as a folder. A name like "dir/plan" where dir exists is not a folder, because only the last component matters. I leave "plan.dxf" as a directory to is_directory.

For describe, the builtin loop currently pushes only the generic line. I'll add a static table of notes keyed by builtin name and append the matching note. For now the table holds only WCMATCH: its time grows up to the product of text and pattern lengths, Ctrl+C cancels it ("fonction annulée"), and ssget filters behave the same way. That matches the interrupt handling being added to the ssget selector.

Tests should pin down that SAVEAS with "/", "." or an existing folder is refused with the folder message and writes no "..dxf" or "/.dxf", and that a following valid name is saved. HELP WCMATCH should show the note.